The test for the built-in animation page assumes the document's preview library holds only the entries the test adds. The document already holds the previews the program loaded, so the test's results depend on whatever library is installed. The test should start from an empty library that it controls, so the outcome is repeatable.

TheBuiltInPagePreviewsAndImportsItsAnimations appends its own S_AniPreView, with a 4×4 thumbnail, to doc->m_animationPreviews. The document fixture has probably already filled that array with the program's real built-in animations. Any check on what the page lists or which entry OK imports could then see extra items or hit the wrong index, and that depends on the machine. Before adding the test's entry I empty the array. For each element I delete m_pThumb and then the S_AniPreView itself, and I finish with RemoveAll, so the old entries are freed rather than leaked.

This cleanup stays in this one test because only this page reads the built-in library, so other tests don't need it. I still need to check that the document does not free these entries somewhere else, which would cause a double delete. I also need to check whether the fixture's teardown frees the entry the test adds. The test should show exactly the single entry it added and import that entry.